Every style record (fill, border, shadow, blur) stores its identifier as a finished UUID string from the moment it is built. A document holds several of these for each layer, and they all stay alive for the whole export. That wastes memory. The identifiers should cost less while held, and the exported "id" text must stay exactly as it is now.

Today each record's getInfo or factory sets m_ID with zkUUIDString(), so a full 36-character QString is stored per record and kept until the run ends. The text is needed only when dictionary() writes the "id" key, and maybe when something calls ID(). My plan is a small identifier type in the record support header. It holds a QUuid, which is 16 bytes, and turns it into upper-case text without braces, the same way zkUUIDString does, only when asked. Other parts of the code call setID with real text, so the type must also store an assigned QString as it is. Assigning text clears the uuid, so text() returns that string.

This changes ID() from returning a const reference to returning a QString by value. Every caller of ID() probably needs checking in case one holds on to that reference. The blur record writes null when its id is null. That null check now goes through text(). A default identifier has a null uuid and a null text, so it still comes out as JSON null. Tests should confirm three things. A fresh id serialises as 36 upper-case characters with hyphens. An id set with setID round-trips unchanged. An unset blur id still exports null.